The OrderedWriter source does not match the project's formatter output. The string-escaping switch packs each case onto one line, and a trailing comment on the `indent_` member is not aligned with its neighbours. This means running the formatter leaves a spurious diff. The file should be brought in line with the formatter with no change in behaviour.

In the string escaping routine, each `case` for the characters `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` puts its `out_.append(...)` and `break` on the same line as the label. The formatter probably doesn't allow short case labels on a single line, so it wants the statements split out. Among the members, the comment after `int indent_;` sits four columns off from the comment after `bool sort_sets_;`, and the formatter aligns consecutive trailing comments. I'm fixing only what the formatter would change, not reworking the switch, for example into a lookup table. That keeps this purely cosmetic and easy to review.

Nothing should change at runtime. The escape sequences stay byte-for-byte identical, each case still ends in `break`, and the `default` branch that emits `\\u00` plus the two `kHex` digits is untouched. Existing tests of string escaping should keep passing unchanged. The real check is that the formatter reports no diffs on this file afterwards.